The redactor's accessor for its redaction summary is called GetSummary(), which doesn't fit the plain-noun naming the rest of the Redactor API uses (String, Field, Any, Reserve). Callers should read the summary as Summary() instead. The counts, masked and unmasked kinds, and the JSON form it returns should stay exactly as they are, so reports and tests keep producing the same output.

Today Redactor exposes Summary GetSummary() const, which builds a redact::Summary from removed_, the per-kind masked_ counts and the unmasked kinds. The name is the odd one out next to String, Field and Reserve. I want the accessor to be Summary(). The catch is that inside the class a member function named Summary hides the Summary type. So the declaration has to spell the return type as redact::Summary. In the out-of-line definition, the leading return type still resolves at namespace scope, so Summary Redactor::Summary() works. The body, though, is in class scope, so the local variable must be declared as redact::Summary s. I'd rather keep the type's name and qualify it than rename the struct, because reports already store it as a field (r.Redaction).

Every caller has to move over: the report Build step that fills r.Redaction, the fuzz entry point that calls ToJSON on the summary, and the redactor tests. Anything else calling GetSummary probably needs the same one-word edit, and a build will catch any I miss. Behaviour shouldn't move. The existing tests already pin the secret-kv removal count, the host masked count of 3 across repeated and case-varied hostnames, the unmasked list, and the exact JSON dump. Keeping those assertions unchanged under the new name is the right check.